Comparing a string with a number gives the wrong answer. Today a number is always less than a string, but Windows converts whichever operand is not a literal to the type of the literal: with s holding "10", s > 9 compares as numbers, and a string literal against a number literal compares as numbers. A second mismatch is the sign: -3^2 should be 9, because the sign binds tighter than ^, but here it comes out as the negation of 3^2. Scripts that branch on such comparisons or powers take the wrong path, so both should match Windows.

Right now ParsePrefix handles a leading minus or plus by calling ParseExpression(kLevelUnary) and then emitting the unary operator. That inner call goes on to take any operator at or above that level, so in -3^2 the ^2 probably ends up inside the sign, giving -9. ParseExponent already parses exactly what I want: a signed operand with no further operators, which is the right operand of ^. So for a sign, ParsePrefix hands off to ParseExponent. Then ParseExpression's loop applies ^2 to -3, and kLevelUnary is no longer used. The right operand of ^ keeps going through ParseExponent, so 2^-1 should parse as it does now.

The comparison needs something the runtime cannot work out for itself: whether an operand was written in the source as a literal. Once a value sits on the stack, that is lost. So the parser has to record it. I mark each PushConstant that comes from a Number or String token with b = 1. PushConstant gets a literal flag that defaults to false, so any other constant the parser pushes stays unmarked. For every binary operator I note where its left operand's code starts and where its right operand's starts. An operand counts as a literal when its code is a single marked PushConstant. Parentheses compile to nothing, so (1) still counts. The two flags go into the Binary instruction's a field, and the engine passes them on to Apply and from there to Compare.

The edge cases come from how operands are grouped. After a binary instruction is emitted, the next operator's left operand is that result, so I move left to the end of the code and the range becomes empty, never a literal. A left operand that is a higher-precedence expression, as in 1 + 2 = x, is therefore not a literal. A signed number like -1 compiles to a constant followed by a unary, so it is not a literal either. Whether Windows treats -1 as a literal I still need to check.

Tests should pin down that -3^2 is 9, that 2^-1 still works, and that a variable holding "10" compared with 9 is compared numerically. With both operands literal, "10" > 9 should compare as numbers, and a string literal that is not a number, such as "abc" = 1, should raise a type mismatch. When neither side is a literal, the number should be less. A parenthesised literal should behave like a bare one.